The program holds its close signals (SIGTERM, SIGINT, SIGHUP) blocked at times, and a dialog child started through RunChild inherits that mask. Then the dialog cannot be terminated, including by the parent-death SIGTERM. Dialog children should start with no signals blocked.

In RunChild, the child side sends stderr to /dev/null. It then asks for SIGTERM on parent death through prctl(PR_SET_PDEATHSIG) and exits with kChildNotRun if the parent has already changed. The child never touches its signal mask, and fork and exec both keep that mask. The close-signal code in the other file blocks CloseSignalSet and unblocks it through pthread_sigmask, so the program probably has those signals blocked at some points. If the fork happens in such a window, or on a thread that still blocks them, the dialog program starts with SIGTERM, SIGINT and SIGHUP blocked. The parent-death SIGTERM then stays pending and never acts, and the dialog lingers with nobody to read its answer.

My fix is to clear the whole mask with SIG_SETMASK to an empty set, before the prctl call. Unblocking only CloseSignalSet would miss anything else the program happens to block. The dialog should get a plain default mask. The mask must be cleared before the prctl, so that a parent death right after prctl delivers at once. The exec happens after the mask is cleared, so a pending SIGTERM then terminates the dialog. A test should fork a dialog while the close signals are blocked, kill the parent, and confirm that the dialog exits.